Our C++ sources put function braces in two ways, some on their own line and some on the same line. Long calls also wrap inconsistently. This makes reviews noisy and autoformatting unpredictable. I want the entry point and the related shell and test sources to follow one consistent formatting style, with no change in behaviour.

Today `main` opens its brace on its own line. The `shell::AppContext` construction spreads the lambda that returns `shell::CommandLine::argumentText(arguments)` over three lines, with the closing brace and parenthesis on a line of their own. Elsewhere in the project, constructors and member functions in the test helper use the same own-line brace style. A declaration such as `StartupConfiguration::read` wraps its parameters one per line, even where two would fit. The cause is probably the formatter configuration: brace wrapping after functions, and how lambdas and argument lists are packed up to the column limit.

I mean to apply one consistent formatter style across these files rather than hand-edit each spot. Function braces are attached, and short lambdas collapse onto one line. Arguments get packed and aligned under the open parenthesis, and long string-literal calls break after the opening parenthesis. This touches only whitespace and line breaks. No test needs to change, because behaviour is the same. The check is that everything still builds and the existing shell tests still pass.